A listing with a very long text record (tens of thousands of characters) fails to print to PDF. The user is then told the output file cannot be written, which is wrong and gives no cause. Long records should print whole, and a real PDF failure should be reported as a PDF failure with the library's error code.

Today `RenderListingPdf` hands each run of a line to `HPDF_Page_TextOut` as one string. The library takes no string longer than 64K bytes, so a long record trips the error handler and the whole render returns `std::nullopt`. `DeliverListing` then reports `kOutputUnwritable` with no errno, which blames the file, not the PDF. To fix the printing, I split each run into pieces of a fixed smaller size (4096 characters) and place each piece at column `from + at`. Because Courier has a fixed advance, the pieces line up seamlessly.

For the reporting, I make the renderer return the bytes together with the library error code. The error comes from `errors.first`, with a fallback code where the handler recorded nothing: allocation, font lookup or the stream read. I keep `RenderListingPdf` as a thin wrapper so existing callers still work. Delivery needs a new `kPdfFailed` error that carries the code, plus message texts in all four languages showing it in hex. The test should print a record of about 70,000 characters and check that both ends read back. Because `pdftotext` stops at 50,000 characters per page, it has to read the left and right edges of the page separately.